The chunked lane kernel runs slower than it should on two-wide double vectors. In that build the per-chunk loop keeps reloading the lane's pointers and coefficients from memory on every turn instead of holding them in registers. We want the two-wide path to run at full speed, without hurting the wider vector builds, and with output that stays bit-for-bit the same.

Today runChunk takes the ChunkedLane by const reference. It copies y into plainOut when the lane isn't fed, then steps through the chunk Isa::kWidth samples at a time. Each step stores into term, and into chorusOut when the lane isn't fed, and reads fields such as feedback and gain. For all the compiler can prove, those float and double stores might alias the lane struct itself, so each lane field has to be read again after every store. Wider ISAs unroll the loop and the reloads get spread across the unrolled body. With kWidth of 2 the loop stays rolled, so the reloads land on every iteration and probably dominate the cost.

My fix is to rename the current body to runChunkOf and put a thin runChunk wrapper in front of it. When kWidth is 2, the wrapper copies the lane into a local const ChunkedLane and passes that copy in. The copy's address never escapes, so the stores can't touch it and its fields can stay in registers. Other widths pass the reference straight through, as they do now. I'd rather not copy for every width, since the wider builds do better without it. I'd also rather not mark every pointer restrict, because that is a broader promise than this loop needs. Callers keep using runChunk with the same template parameters, kFed included, so no call sites need to change. The arithmetic is untouched, so a test should compare output from each ISA width, fed and unfed, against the scalar path to make sure it matches exactly.